When a player loads the tournament pool from network.dat or tourney.dat in the organiser's shared folder, the program reads whatever stands there: a symbolic link is followed, and a copy placed by another player is loaded as if the organiser had put it there. Only the organiser's message file gets an ownership check today. The pool copies in the shared folder should be accepted only as regular files belonging to the folder's owner or to the player running the program. Links and other players' files should be refused with a message that names the file and says what is wrong. Mailed copies should still load whoever owns them.

Today LoadRemotePool treats a path as missing when QFileInfo says it does not exist, then reads it with ReadRegularFile using the default link handling, which follows links and ignores the owner. The mode from ModeOfPoolPath is computed only after the read, where it picks the report folder. ReadAdminMessage does protect itself. It reads with Links::Refuse and then asks OwnedByFolderOwnerOrUser about the result, reporting a failed owner check with the generic access-denied tail. So the pool and the message live in the same folder that players may add files to, but only the message is checked.

I want one reader for "a file the folder owner puts here for others", and both callers should use it. That reader refuses links and tests ownership against the open file's stat before any bytes are read. Keeping the separate after-the-fact predicate would mean every caller has to remember both halves: refusing links and then checking the owner. It would also keep the vague access-denied message. A single entry point gives a refusal with its own errorString, such as "owned by ann, not by the owner of the folder", and a foreign flag that callers can act on. In LoadRemotePool I move the ModeOfPoolPath call ahead of the read. A kModeOther path, a mailed copy, keeps ReadRegularFile, because who owns it is the player's own business. network.dat and tourney.dat go through the new reader. ReadAdminMessage shrinks to a single Ok() test, with FileErrorTail(read) carrying the reason.

One edge case is a dangling link. QFileInfo::exists() reports it as absent, so today it would be shown as "file not found". I let isSymLink() through the missing test so that the reader refuses it as a link, which names the real problem. A folder standing in the pool's place should still come out as not a regular file. Removing OwnedByFolderOwnerOrUser means its other users need a look. The settings-side ReadAdminMessage probably should switch to the new reader and offer to replace a message another user wrote.

The test should cover several cases for both file names. The organiser's copy and the player's own copy load. Another player's copy is refused with the "owned by user N" text, since an unknown uid has no login name. A link, even one to the organiser's own copy, is refused as a link, and so is a dangling link. A folder is refused. A mailed copy owned by someone else still loads. Giving files to other uids needs root, so some of these cases may have to be skipped otherwise.